An RTF file can hold many pictures, or very large ones, and the reader decodes every one of them with no cap on the total memory used. A whole document's pictures should fit within a bound. Pictures past that bound should stay as placeholders of the same size, and the caller should hear which pictures were read with a loss. Today such a file either eats memory or fails without saying why.

Today ReadLimits bounds each picture on its own, through maxPicturePixels and maxPictureSide. Nothing bounds the sum over a document, so a file with thousands of pictures that each pass the per-picture check can still decode gigabytes. The read overloads can only report success or failure plus a reason, and a loss of detail has nowhere to go. I am adding two document-wide limits next to the per-picture ones: maxTotalPictureBytes, counted at four bytes a pixel and set by default to 1 << 30, and maxPictures, set to 4096. A picture past either bound keeps a placeholder of its size, so the layout stays the same and the read still succeeds. Failing the whole read would throw away a document that is otherwise fine.

To report this I am adding a new read overload that takes a QStringList of warnings, and the existing overload forwards to it with nullptr, so current callers keep compiling. The warnings are filled only when the read succeeds. The reader needs to expose its warnings, PictureDestination needs the limits to track the budget, and the command-line tool should print each warning to stderr. Tests should pin down that the picture past maxPictures, or past the byte total, becomes a placeholder with the right size, and that one warning is produced for it.